Today the program can only be driven from the command line to launch a profile or open a file, and any mistake pops up a message box. That is useless for scripts and unattended setups. I want script-friendly commands: "/apply NAME" to apply a profile's settings, "/export FILE [NAME ...]" to write profiles to a file, and "/import FILE" to read them back. None of these should show any window. What they did and any errors should go to the console. The exit code should say whether each one succeeded, and a misuse should print the usage text to the console.

Right now RunCommandLine handles the non-window requests. For Kind::Usage it shows the usage text in a ShowMessageDialog, with an information or error icon depending on exitCode, and the launch and open paths go through dialogs as well. The parser is gaining Apply, Export and Import kinds, plus a console flag that marks a usage request raised by a mistake in one of those commands. The entry point has to route all of these to the console instead of a dialog. Otherwise a script calling "/apply" with a missing name would block on a message box that nobody dismisses.

I'll add a separate RunScriptCommand rather than branch inside the existing dialog-oriented code, and check for it first in RunCommandLine. The check is request.console, or the kind being Apply, Export or Import. A console usage request prints texts::kUsage to the error stream through WriteConsoleLine and returns the request's exitCode, which the parser sets to 2 for these mistakes. For real commands I build the same services LaunchFromCommandLine gets: a WinRegistryFactory, WinFileSystem, WinTextComparer, and a WinProcessStarter with no owner window. reportError writes to the console's error stream, the new tell writes to standard output, and runningProcesses is ListRunningProcesses. The body runs inside RunHandler with the console reporter, so an unexpected failure is also written rather than shown. exitCode starts at 1, so a throw that escapes still yields failure. Export and import get FullPathName of the file, since the core functions expect a full path, resolved against the current directory. Export also gets the list of names, empty meaning every profile.

Tests should pin down the routing. A console usage request must never reach the dialog. Apply, Export and Import must each dispatch to their own core function with the resolved path. Plain "/?" and non-console usage must still use the dialog. Exit codes should be 0 on success, 1 on refusal and 2 on parse mistakes.